Showing an elevation profile in the profile window is slower than it should be, and it gets worse with long profiles that have many samples. The plot appears to do its drawing work more than once per profile. Showing a profile should cost one pass of drawing. The axes must stay exactly as they are today: the same range and tick count that Qt's own nice-number rounding gives. That includes the case where several profiles are shown one after another in the same window, since an axis keeps its tick count from one profile to the next.

Today `ProfileWindow::Plot` clears the chart and then walks the samples. For each run with data it builds a line series, fills it, adds it to the chart and attaches both axes, and only after that sets its pen. It collects lone samples into a scatter series, adds the marker series, and calls `SetAxes` last. The lowest and highest values are gathered inside that same loop. Qt Charts recomputes a series' whole drawing whenever an axis attached to it changes, and whenever its points or pen change once it is on the chart. So the late `SetAxes` redraws every line already placed, and each pen change does so again for its line.

My plan is to reorder the work. I compute the value span up front in a small helper that returns 0 and 1 when no sample has data, which matches the old defaults. I call `SetAxes` while the chart is still empty. Each series gets its pen, is added and attached, and only then receives its points, once, through `replace`. The dots go into a plain list first and become a scatter series at the end. I also want each axis set in one step rather than through a set-range-then-nice-numbers sequence, because every intermediate change is another recompute once series exist. If `SetAxes` computes the nice range itself, it must reproduce Qt's rounding exactly, including its dependence on the tick count the axis already holds.

The edge cases are a flat profile, where the margin floors at 1, very small and very large spans, negative elevations, and the switch to kilometres once the length reaches 10000.

For the test, I keep one window and show a series of varied profiles in turn. Beside the window I keep a pair of standalone `QValueAxis` objects that carry over between cases. For each case I give them the raw scaled length and the elevation span with its margin, then call `applyNiceNumbers`. The window's two chart axes must then match on min, max and tick count. Because the reference axes persist across cases, the test also covers how an earlier tick count affects the next profile.